The benchmark program runs Google Benchmark once per case, inside a loop. When no reporter is passed, the console output is not consistent across runs. The benchmark output from every case should come out uniformly, so the results can be read and compared side by side.

Right now the loop in main registers a benchmark for each case with UseManualTime, a fixed number of iterations and millisecond units. It then calls benchmark::RunSpecifiedBenchmarks() with no arguments and clears the registrations. Without an argument the library builds its own default display reporter for that single call. That reporter lives for one run only, so its per-run state, such as the header and column layout, starts fresh every time. The output across cases therefore comes out as separate, unrelated tables.

I'll create one benchmark::ConsoleReporter near the top of main, before the try block, so it outlives the loop. I'll pass its address to every RunSpecifiedBenchmarks call. The other option, building a reporter inside the loop, would have the same one-run lifetime as the library's default. The object has to live at least as long as the loop, and declaring it in main's scope covers that. A test, or a manual run with several cases, should check that the console output from successive runs shows up consistently.